The FTBL test sources do not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type. Access specifiers are not indented by one space. Short `if` bodies are split over two lines. A file's own header is included first, in a group of its own, instead of sorted among the project includes. Long argument lists are wrapped unevenly. The tests should be brought to the house style with no change in behaviour, so that reviews show real edits and not whitespace noise.

The sub-block test is not in house style. `Row` takes `const StringMatrix &m` and `String &errors`. The template parameter reads `const char *Key`. The constructors of `Sub` and `Block` also put the ampersand on the name. The header under test, "ftbldata/ftblsubblocks.h", stands alone at the top, above gtest, instead of sorted with the other ftbldata includes. In the `TEST`, the string list passed to `lines(...)` breaks early, leaving short lines with room to spare. Sibling tests for the independent fluxes, the equalities and the example frame have the same issues. They also use unindented `public:`/`private:` and `if (...)` bodies on their own line.

The fix is a pure reformat in the style the formatter enforces. `&` and `*` attach to the type. Access specifiers get a one-space indent. Short guards such as `if (!ownCheckPassed()) return;` stay on one line. Arguments fill lines up to the column limit. The header under test loses its "main include" slot and goes in sorted order, between "ftbldata/ftblentryframe.h" and "netblock_testutil.h". I could instead leave the own-header-first convention and only fix the pointer style. But the neighbouring files move their headers the same way, and a partial pass would leave the formatter still reporting diffs.

The edge case that matters is the test text itself. Rejoining the `lines({...})` list must keep every string and its order exactly. That means "\tXCH" still follows "\t\tx", and "\tNET" still comes before "PROJECT". The block indices and line numbers the test asserts depend on that sequence. Comments, the `kCodes` table and the two label keys `kNetKey` and `kXchKey` stay the same. The keys differ only by a trailing space, and that space must survive. Moving the include is harmless only if "ftblsubblocks.h" does not depend on anything the earlier includes brought in. Since it was first before, it compiled on its own, and it still comes before "netblock_testutil.h". The other test files in this directory also need the same pass, so the whole suite is consistent.

No new test is needed. The existing suite must build and pass unchanged, since no logic moves. A formatter check run over the directory should then report nothing to change, and that check keeps the style from drifting again.